The sources no longer match the project's configured formatting. Several files, this grid row-key test among them, have hand-wrapped or hand-aligned code that the formatter would lay out differently: uneven padding between initializer pairs, trailing comments aligned wider than needed, and test-table entries wrapped at arbitrary points. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file drives a DataGrid through scripted key sequences. It has a named-key hash that maps strings like "Down", "C-Del" and "Ret" to Qt keys and modifiers, a KeyCase struct with inline comments on gridRows and boxes, and a keyCases table of aggregate initializers. All of it already works. The problem is layout. The hash entries are padded one space wider than the formatter pads them to line up the columns, the trailing comments on the struct fields are pushed further right than the formatter would put them, and many table rows were wrapped by hand at points of someone's choosing rather than where the column limit falls.

The cause is that these lines were written or edited without running the formatter, or before its settings were fixed. The other files in the same sweep show the same thing. There is a split return expression in DataGrid::rowEditPending, a hand-wrapped messageBox call in deleteRow, single-line function bodies like Always and Nothing that the configured style wants across several lines, and key-table rows in the bill form. So I treat this as a repository-wide reformat, not a fix to this file alone, and I keep every edit to whitespace and line breaks.

There are two ways to go. I could tidy only the worst spots by hand, or I could apply the formatter as configured and accept whatever it produces. I take the formatter's output as it stands. A partial hand tidy would drift again the next time someone formats a file. Some of the results look worse than the originals. A few long test-case names, such as DownOnAnUntouchedNewRowAddsNoOther, InsertGoesBeforeTheCurrentRow and EscInTheEditorKeepsTheRowsOtherChanges, get exploded to one field per line, while their neighbours stay bin-packed. That is the formatter's decision for an initializer that cannot be packed neatly. Fighting it case by case with off/on markers would defeat the point, so I leave it.

The thing to be careful about is that nothing other than whitespace moves. The table is positional, so I check that every row keeps its fields in the same order. That order is name, setup lambda, start row, key script, answer, stored values, state, gridRows, boxes, currentRow. A reordering caused by a bad manual merge would silently change what a case asserts. The lambdas in ARefusedPostIsToldAndTheRowKept and the read-only cases now sit on the first line with the name, and their bodies must stay identical. String literals such as "Down Ins C-Del 'z Ret Esc" and the stored-value lists like "a,b,c,d" must not be split or altered. The Chinese message text in deleteRow and the SQL concatenation in FormClose move only in indentation.

Because the change touches several files, the formatter's configuration is the single source of truth. I should run it over the whole tree rather than file by file, so that it does not leave one file out. It may be worth checking that the CI format check, if there is one, passes on the result.

For verification, the existing tests are the pin. The full keyCases set in this suite should pass unchanged, with the same number of cases, because no expectation moves. Beyond that, running the formatter a second time should produce no changes at all. A build with the same warnings as before confirms that no token was disturbed in the reflowed lambdas and key-table rows.